Nearly every parameter accessor in Synth repeats the same five lines. Each declares a null part pointer and two -1 integers, calls getPartParaIdx with three out-pointers, and then branches on its result. Two places, setParameterCore and setStringParaPost, also repeat the same getAssociatedPart loop that refreshes the cached value on every associated part instance. This copy-paste makes the accessors hard to read, and it invites mistakes such as a missing initialiser or a mixed-up ins/mappedIns. The lookup should read as one statement, and the cache refresh should live in one place, with no change in behaviour.

Today getParameterCore, setParameterIntern, setParameterAutomated, getParameterLabel, getParaDispStr, getParaFl, getParaPtr, setParaVal, getParaDef, getParaStepChangeValue, and the string and path getters and setters all run the same lookup in the same way. They set part to nullptr, para to -1 and ins to -1. They call getPartParaIdx(local, &part, &para, &ins) and bail out or fall back when it returns false. The header already states the contract: on failure, part is null, para is -1 and ins is -1. So "returned false" and "part is null" carry the same information. That lets me fold the lookup into a value-returning wrapper.

I'll add a small struct, ParaTarget_t, whose members default to part nullptr, para -1 and ins -1. I'll also add getParaTarget(local), which fills that struct through getPartParaIdx and returns it. Callers then write auto [part, para, ins] = getParaTarget(local) and test !part. I'm keeping getPartParaIdx as the one real implementation rather than rewriting it to return the struct. getPartParaIdxDis and lookupParameter-style code still use the out-pointer form, and a thin wrapper leaves them alone. Because the struct members have default values, the fallback values still hold even if some path in getPartParaIdx returns early without writing every out-pointer.

Binding names need care. In setParameterIntern and getParaFl, ins is already a local from splitHostIndex, so the third binding there has to stay mappedIns, as it was before. getParaFl still copies mappedIns into ins only when getEPAS(local)->instrument != -1. setParaString and setParaPath still call setStringParaPost unconditionally, passing part, para and ins even when the lookup failed. setStringParaPost guards on part && para >= 0, so passing the defaults behaves the same as before. I also need to check that none of these functions captures a binding in a lambda, because that would not compile before C++20.

The second duplication is the refresh loop. It sets first to true, row to -1, cursor to 0 and instance to nullptr, then calls instance->cachePara(crParaChange, ins, para) for each part that getAssociatedPart yields. It appears in setParameterCore and again in setStringParaPost. Both places will instead call a Synth-level cachePara(crParaChange, ins, local, para) that runs the same loop. I still need to confirm that this helper exists in the class, or add it there, with exactly that argument order. The order matters because local and para are both ints and would compile silently if swapped. The helper must keep walking every associated instance, not only the first.

Nothing else in the file has to change. getParameterLabel and getParaDispStr keep their "-" and unmappedDisplay fallbacks. getParaPtr keeps returning nullptr, the numeric getters keep returning 0.0f, and getParaString and getParaPath keep clearing their output when the index is unmapped. getParameterCore still returns 0.0f before reading anything. setParameterAutomated still computes full and code only after a successful lookup.

A test should call each accessor on an unmapped index and check its exact fallback: "-" for the label, unmappedDisplay for the display string, 0.0f for the numeric reads, nullptr for getParaPtr, and an empty string and default path for the string and path getters. On a mapped index, the results should match what they were before the refactor. For setParaVal, setParaString and setParaPath on an unmapped index, the test should show that no part is touched and nothing crashes. Finally, after setParameterCore or setParaString on a parameter shared by several part instances, every associated instance should hold the refreshed cached value, which proves the consolidated cachePara still covers the whole loop.